When a zip's central directory lists the same entry twice, both pointing at the same data, the overlap refusal names that entry twice, as "ecg/a.csv 与 ecg/a.csv". That reads like a glitch. The refusal should still happen, but the message should name the entry only once.

In refuseOverlaps, ZipArchive sorts the entries' data spans. If a span starts before the previous one ends, it throws a ReceiverError. The message joins the earlier entry's name and the later entry's name with " 与 ". The case I care about is a duplicated directory record: the writer adds "ecg/a.csv", then aliases "ecg/a.csv" under the same name. The two spans overlap and the names are identical, so the message repeats the name. The fix is small. When the two names match, I leave out the " 与 " part and build an empty std::string in that branch so both sides of the conditional have the same type. The check itself and its wording for two different names stay as they are, so the existing expectations for named pairs still hold.

The test extends EntriesThatShareBytesAreRefusedNamingThem. It writes twice.zip with a self-alias and checks that opening it throws exactly "zip 条目的数据重叠(文件损坏?):ecg/a.csv", with no trailing second name.